When the test entry window opens an existing test for editing, it can show values read before the record was locked, so a change saved elsewhere in the meantime is hidden. Also, if the window is destroyed while a test is still open, that test is left open and uncancelled. The window should show what is stored now and clean up when it goes away.

Right now openRow copies the current test row into the draft with CopyTestRow and only then, in "E" mode, calls tests().edit(). If that call fails, it falls back to "V". Taking the lock probably re-reads the record, so a draft copied beforehand can hold stale figures that the user then edits and saves over newer data. Moving the copy to after the edit attempt fixes this in both outcomes: on success the draft matches the locked record, and after the fall back to "V" it still gets the freshest read. Doing a second copy instead would only add work.

The destructor is defaulted, so a window torn down while d_->active is set never cancels its row. That probably leaves the edit or lock in place. An explicit destructor that calls d_->cancelRow() when active fixes it. d_ is still alive inside the destructor body, but cancelRow still needs a look in case it touches widgets that are already half gone. A test should pin down that a window destroyed mid-edit leaves the test open for editing again afterwards, and that a row opened for edit shows a value stored just before the lock.